When a table name is directly followed by an opening parenthesis, as in "INSERT INTO Contacts (", the name formatter treats it as a function call and leaves it unquoted and uncanonicalised. Known table and column names should always be quoted and spelled canonically, even when a parenthesis follows.

In spellNames, every Word item first looks ahead with nextSolid. If the next solid item is an Open, the loop skips the word as a function call before any other check. Only after that does it test schemaNames for a known table or column, or quote a top-level alias after "as". So "INSERT INTO Contacts (Name, ...)" never gets its table name canonicalised. The column list in parentheses looks exactly like a call.

The dialect has no function named like a table or column, so a schema-name match can be trusted whatever follows it. I move the schemaNames test in front of the lookahead and continue right after quoting with canonical. I could instead special-case a word after INTO, but that misses other spots where a known name meets a parenthesis, and the schema check is simpler. The function check still decides the alias rule: a word after "as" at depth zero that is followed by Open stays unquoted. A test should cover "INSERT INTO contacts (" giving the quoted canonical name, a real function call staying untouched, and "as word(" not being quoted.